In the random-play test rules, each kind of window names the window it locks by hand: the main window for a game, the table for a score dialog. This repeats what the windows already declare about whom they belong to, and it can drift from it. An example is backgammon, which should now stand on its own and leave the main window usable. The rules should only say whether a window locks the window it belongs to. The check should follow each window's own declared owner, so the tests and the program cannot disagree.

Today a window's play rules carry `locks` as a function that returns the form it disables while loaded. Golf, hearts and euchre pass `common::mainwindow`. Their score dialogs pass small helpers, such as `heartsTable` and `euchreTable`, that look up the loaded table. Empty means the window locks nothing. The same relation already exists in `platform::Form::belongsTo`. `GameWindow` now answers the main window, backgammon answers null, and `HighScoresWindow` answers its owner. `HighScoresWindow` now calls `lockowner(*this)` and `releaseowner(*this)` and no longer passes a form.

So I am turning `locks` into a plain bool meaning "disables the window it belongs to", with false as the default, in both `PlayRules` and `PlayedWindow`. `playRules` copies it across instead of moving a function, and the example in the header comment reads `.locks = true`. I prefer this to keeping the function and pointing it at `belongsTo`. A function would still let a test name some other window, and the whole point is a single source of truth. The test files lose their `common/mainwindow.h` include and their table helpers.

Whatever consumes `locks` in the random-play driver still needs a look. It must now get the expected locked form from `form.belongsTo()` at check time, and it must handle a null owner, as for backgammon, or an owner that is not loaded. Probably it should treat those as nothing to lock. The tests should pin down two things. A game's lock on the main window is still seen. A score dialog's lock lands on its own table, without any helper naming that table.